A user can set AfterBackup in the settings to name a program to run after the export. Today nothing ever starts that program, and the journal has no way to record it. We want the AfterBackup program to run once the export has ended, and its start, failure and end to appear in the journal and the unattended error output. That output should say "AfterBackup program" and use the program's path. We also want an export started without NLS_LANG to be recorded as a warning when it starts.

In this header, LaunchKind has only two values, Export and BatchFile. The journal builds its event text with a ternary: "export " when the kind is Export, and "batch file " otherwise. A third kind would therefore be journalled as a batch file. To fix this I'll add AfterBackup to LaunchKind and a KindName function that gives the journal's word for each kind. The switch falls back to "program" if a kind is missing. The waited-run stderr line can call KindName too, except that it should say "AfterBackup program", because AfterBackup is the settings key the user wrote. LaunchSubject gains two fields. The second is afterBackup, the program as set and trimmed of blanks, which the starter fills in. The first is warning, a fact known at launch time. For an export without NLS_LANG it means the best end is "warnings".

LaunchWarned writes that warning at Warning priority right after LaunchStarted. The launch's pid goes with it, so the lines stay linked. Every place that builds a LaunchSubject with brace initialisation must be updated. The batch file's subject gets empty values for both new fields. When there is no follower, the AfterBackup program cannot be run after the export. A journal line should note that it was not run, rather than dropping it silently. Tests should cover several things. The AfterBackup program should start only after the export has ended and been reported. It should receive the outcome word (success or warnings), the dump and the log. The setting's surrounding blanks should be trimmed. The warning line should appear only when a warning is set.